Compressed AVI recordings get none of the protection that uncompressed ones have. A crash or power loss can leave a compressed recording unreadable. A failed write does not end it as a complete, playable file. It is also not stopped cleanly at the format's 4 GB limit or when the index is full. I want compressed recordings to behave like uncompressed ones in all of these cases. The file must stay readable up to the last frame written, even if the recording never reached its first frame. The index must mark only real key frames as key frames, so that players can seek correctly.

Today TAVICreator can only write uncompressed video. Open takes a first QImage, builds its BITMAPINFOHEADER with BitmapInfo, and writes the headers and the start of the "movi" list. AddFrame converts the bitmap if needed and writes one "00db" chunk of bottom-up DIB rows in a single gathered write. That same function also holds all of the safety logic: the check against the 32-bit size and index limits, the JUNK chunk after each JunkEvery bytes, the index entry, and cutting back and closing the file when a write fails. Finish then writes "idx1" with the tag "00db" and flag 0x10 on every entry. Compressed files bypass all of this because they go through an FFmpeg output context, so they get none of these guarantees.

The approach I'm taking is to keep one writer and let it carry encoder packets. I'll split Open into two steps: validating the input and building the header, and a shared Create that allocates the index and lays out the RIFF, strh, strf and movi headers from a ready-made info block. I'll also split AddFrame, moving the chunk mechanics into a WriteChunk that takes a list of payload pieces, a size and a key-frame flag. AddFrame then only converts the bitmap if needed and gathers the rows. The compressed path has two parts. OpenCompressed builds a BITMAPINFOHEADER with the codec's FOURCC as compression, 24 bits per pixel, and the codec's global header appended after it. AddPacket passes one packet as one piece. A second writer, or plain FFmpeg muxing with extra checks bolted on, would repeat the limit and crash handling that already works here.

The rest of the file has to follow the mode. The chunk tag becomes a member, set to "00db" or "00dc" depending on how the file was opened, and Finish writes it into idx1. IndexEntry gains a KeyFrame field, and idx1 writes 0x10 only for key frames, which matters for seeking in inter-coded streams. For compressed streams the strh gets the handler FOURCC at offset 24 and the frame rectangle at 72 and 74, with width and height clamped to 16 bits. Uncompressed files pass no handler, so their strh keeps its current fields. I also want the very first bytes on disk to be consistent. So far the file header went out with the hdrl size zeroed until the first patch. Instead, I'll write the real hdrl size, a RIFF size that covers everything up to the empty movi list, and a movi size of 4. A file cut off before its first frame will then open as empty.

There are several edge cases. AddPacket must refuse to run on a file opened for bitmaps, and it does this by checking that format_ is invalid. A packet larger than limits_.MaxFileBytes has to be refused before its size is narrowed to 32 bits; otherwise the truncated size could slip past the limit check. The refusal closes the file with the frames written so far, which matches the message used for the 4 GB limit. A zero-size packet becomes an empty chunk with no payload piece. An odd size still gets its pad byte. The sizeImage field is computed in double and clamped so that large frames cannot overflow it. Adding the 8 to the size before counting ChunkBytes has to happen in 64 bits.

Other code has to change too. The FFmpeg-side writer will hand its packets and key-frame flags to this class instead of an AVFormatContext, and its declaration needs the new entry points and a forward-declared iovec for WriteChunk. Shortening the patch interval and limiting the encoder's lookahead probably also help a crash lose less, but those are separate from this file.

Tests should check several things. ffmpeg must decode a compressed file without errors. The idx1 entries must carry "00dc" with 0x10 only on the key packets. Uncompressed files must still index "00db" as key frames. A file whose writer process is killed mid-recording, including one killed before the first frame, must still open.